When an input method is composing text inside a paragraph, spelling underlines go to the wrong places. While the composition is open, Qt lays out the composing characters as part of the line even though they are not in the document yet. Any misspelled word after that point has its wave drawn too far left, under the wrong glyphs, and the measurements may read the wrong characters. This is visible to anyone typing through an IME (CJK input, dead keys and the like). Underlines should stay under their words while a composition is open, and stay correct once it is committed.

Right now `WaveUnder` takes a word's start and length as positions in the paragraph's document text. `Measured` takes the document and a line start, and reads characters straight from the `QTextDocument`. Everything Qt hands back about a line is in the layout's own text, though. That includes `QTextLine::textStart`, the glyph runs, and the x of a cursor position. When the layout carries preedit text (`preeditAreaText` at `preeditAreaPosition`), the two texts differ. Every position from the composing point on is off by the length of the composition, and a character-by-character measurement walks the wrong characters. So the underline lands in the wrong place.

I'll convert to layout positions once, where a paragraph's ranges are turned into waves, and keep the drawing code working in the layout's terms. The other option is to convert every Qt answer back into document positions, but that would touch many more call sites. Another is to stop drawing underlines while composing, which would make waves flicker on every IME keystroke.

To do this I'll add a small `LayoutText` class, defined in the source file and only forward-declared in the header, since nothing outside the drawing needs it. It records the composing text and where it sits. `Start(pos)` shifts positions at or after the composing point. `End(pos)` shifts only positions strictly after it, so a word that ends right where composition begins keeps its wave before the composing text rather than stretched over it. `at(i)` returns the layout's character, drawing from the document before the composition, from the composing string inside it, and from the document again after it, shifted back. With nothing composing, the composing point is set to INT_MAX, so all mappings are the identity and the usual path behaves as before.

`WaveUnder` and `Measured` will take the `LayoutText`, and their start and length become layout positions. Line lookups with `LineOf` then compare like with like. I need to check that the cached measurements are keyed on values that stay meaningful after the shift.

While I'm in this header, I'll move the timing helpers (`BusyNs`, the nesting `Busy` scope) and the layout searches (`FirstBelow`, `ForShown`, `LineOf`) into their own headers. The checker uses them as much as the drawing does, and this header should be about underlines. `QElapsedTimer` then no longer belongs here. The checker still refers to `spelling::Busy`, so the namespace must stay the same, and both source files need the new includes.

A test should send a `QInputMethodEvent` with preedit text into the middle of a paragraph that holds a misspelled word after the composing point. It should check that the wave sits under that word's glyphs, and again after the composition is committed. It should also cover a misspelled word ending exactly at the composing position, and one starting right after it, to pin down the `Start`/`End` asymmetry.